The clock-step lock test always treats the receiver as if it were in 3-D mode, whatever GPS mode its settings hold. A receiver in position hold, which keeps its lock with a single satellite, can therefore be reported out of lock. The lock test should follow the configured mode. The clock step should also learn when the last Motorola "@@Ea" position message arrived, measured on the PC clock, so it can recognise a message that came late.

Today RunLockTest calls nav.UpdateLockState with a literal 0 for the position mode, so the lock state is always judged for 3-D. SyncPcClock builds its SyncInputs from the receiver state, the calendar's millisecond offset and the out-of-lock flag, and it never passes on when the position message was received. I want CViewSteps to read the mode through a small interface, IPositionModeSource, held by const reference and taken in the constructor. I prefer this to reading the receiver settings directly because the settings belong to the receiver setup. CHoralView now builds that setup after the steps, so a narrow source lets CHoralView answer from setup->RxSettings() without CViewSteps depending on the setup. Each call to RunLockTest asks the source again, so a mode change takes effect on the next lock test.

For the late-message check I add RecordPositionReceiptTime. It stores the millisecond part of clock.NowUtc() in an optional, and SyncPcClock copies that optional into in.eaPcMilliseconds. Until the first "@@Ea" arrives the optional stays empty, and the sync has to handle that. The value is never cleared, so a stale reading from an earlier message can carry over; that needs a look. Whoever decodes "@@Ea" still has to call the new method, and every caller of the constructor must pass a source. Tests should pin two things. First, mode 2 reaches UpdateLockState. Second, the recorded millisecond, or its absence, reaches the sync inputs.